When a menu file is opened, the rule for each card row lives in two places: the main window's menu_open and the menu snapshot code. A row can be placed as a food at its weight, left blank, or left blank with a warning for an unknown food number or a bad weight. The two copies can drift apart. That rule also has no unit tests, because one copy is tied to wxMessageBox. I want the rule defined once, shared by both callers, and covered by tests for each kind of row.

Right now MainFrame::menu_open and menu_snapshot each walk card.rows and repeat the same logic. An empty food_number means a blank row. They look up the number in a FoodNumberIndex and call menu_weight only when it is found. An unknown number gives unknown_food_message with the caption "食品番号エラー". A found number with a weight menu_weight refuses gives bad_weight_message with "重量エラー". menu_open shows these in a message box. menu_snapshot pushes them into notices. The only way to test the rule today is through one of these callers, and the GUI one can't be driven from a unit test.

I'll pull the decision into a pure function in the menu module. It returns a result holding the optional food index, the weight, the message and the caption. Callers then just present the result. The other option is a callback that emits the message, but the snapshot collects strings and the window shows a dialog, so plain data fits both better. The caption belongs in the result because menu_open needs it and the header can say which caption goes with which case. The header will need to include the catalogue header for FoodNumberIndex. On a weight failure I'll reset the food, so a blank row never carries an index. An empty message means nothing went wrong.

The tests should be parameterised over rows and use an index that contains "01001" twice, to pin the rule that a repeated number resolves to its first position. They should cover a normal food with a fractional weight and a zero weight, which is still valid. They should check that a blank row ignores even a "nan" weight and stays silent. An unknown number with a bad weight ("-1") must report as unknown, not as a weight error, because the lookup comes first. Negative and non-numeric weights must produce the exact bad_weight_message for the card name and the "重量エラー" caption, with food empty and weight 0.